Each commit to the site working copy currently waits on the disk, and a power cut can damage the file. The working copy should keep its recent commits in a log beside it instead. The test that checks the data directory for leftover files must then allow the working copy's log files while a site is open.

Today the test that checks what stays in the data directory after a site is closed or reopened expects exactly one match for "*.dat*" while a site is open: the working copy. Once the working copy is opened in write-ahead-log mode, SQLite keeps "-shm" and "-wal" files beside it for as long as the connection is open, so the listing will also contain those two names. I still want the test to say that nothing else is left behind, for example stale conversion copies. So I will list the three expected names exactly, not loosen the filter or ignore extra files. QDir::entryList sorts by name by default, so the order is the copy, then "-shm", then "-wal".

When no site is open, the expected list stays empty. That pins down that closing the copy, or the removal paths, leave no orphaned log. A log left there could otherwise be replayed into the next working copy.